When a stream drops, the capture log announces the retry as "Reopening the stream in 1 seconds". The plural is wrong for a one-second wait. Since the first retry is the most common message users see, this is the one that shows up most. The message should read "Reopening the stream in 1 second" for a one-second delay and keep "N seconds" for longer waits. The tests that look for this text should expect the corrected wording, so the log stays readable and the tests keep checking the real output.

Right now the worker logs the reconnect message with one template, "Reopening the stream in %1 seconds", and fills in wait.count() from delay.next(). For a one-second wait that gives "1 seconds". Several StreamCapture tests match on that exact string. One counts it next to a "2 seconds" entry, others wait for it or filter the log for it. They pass today only because they copy the grammar mistake. I want the one-second case to say "1 second" and every other count to keep the plural template.

I'll use a plain check on wait.count() == 1 with a fixed singular string, and keep the %1 template for the rest. Qt's plural handling through tr() with a count would also work. But these messages are built from QStringLiteral and not translated as far as this code goes, so adding translation machinery for one word is more than the fix needs. A zero delay would still read "0 seconds", which is correct English. So one is the only special case.

The tests need to change with it. Wherever they look for "Reopening the stream in 1 seconds", they should look for "Reopening the stream in 1 second". Because waitForLog, logCount and filter probably match substrings, the new text would also match "1 seconds". So the test that expects a count of exactly 1 alongside a separate "2 seconds" count still pins the intended sequence: first retry at one second, second at two. The test text alone would not catch a fallback to the old plural, though. Checking that logCount for "1 seconds" is zero would make it strict. I'll leave that as an option and make the message change itself the main point.